When a model is cut without keeping its parts in place, the two halves are pushed apart along the cut. That push ignores everything else on the plate. A half can slide into a copy standing right beside the model, end up closer to it than the layout spacing, or be pushed off the plate. Cutting across z leaves the upper half hanging over the lower one, and the user has to drop it and arrange the two by hand. The halves should land on free plate space, clear of the other models. Undo and redo should keep that placement. The caller should be told where the parts ended up.

Right now cutModel in EditManagerImpl takes the parts, the replaced models, the source models and keepPosition. When keepPosition is false it moves each half by an offset, one half by +offset and the other by −offset. The test's "along z" case shows this: the offset has x and y components, so the upper half is shifted sideways but still hangs above the plate, over the lower one. Nothing in this step looks at the rest of the scene. A neighbour that sits close enough gets overlapped, and a model near the plate's edge loses a half off the side.

I don't want to make every cut into a full re-layout, because that would move things the user placed deliberately. The plan is to keep the simple push apart whenever the result is acceptable, and fall back only when it is not. A half may keep as much room from each neighbour as its source had, up to the spacing. A half that would cross into another model, or leave the plate, goes where a newly loaded model would go, on free space at the layout spacing. If the plate has no free space at all, both halves stay where the model stood. The caller needs to know which of these happened, so cutModel gains an out parameter of type CutPlacement with three values: CP_APART, CP_MOVED and CP_KEPT_IN_PLACE. The parameter is reset to CP_APART at the start. The placement step runs only when keepPosition is false, something was actually made, and the offset is non-zero.

The other models the halves must avoid are the scene's models minus the ones being cut, and minus the members of their groups. Otherwise a half would try to dodge its own source. Spacing is measured on allAABB, so supports count toward a model's footprint.

The "kept in place" and "along x" cases should still come out as CP_APART with the exact offsets. The "along z" case becomes CP_MOVED. Its upper half (side 0) must rest at z 0 and be at least 3 apart from the lower half in plate terms. A small plateGap helper in the test computes that distance: the larger of the x and y gaps between the two boxes, negative when the boxes overlap.

Two new tests cover the rest. The first cuts a box with two copies beside it, across x, y and z in turn. It expects CP_MOVED every time, all four models on the plate, and every pair at least 3 apart in plateGap. It then checks that undo restores the original three models in some order, and that redo reproduces the cut boxes exactly, so the chosen places must be stored in the command and not worked out again. The second test covers three boundaries, all cut across x:
- A neighbour 1 mm away along the cut's own direction gives CP_APART, because the halves keep the room their model had.
- A die at the plate's edge gives CP_MOVED, and both halves end up inside the frame.
- A plate filled up to 1 mm around the die gives CP_KEPT_IN_PLACE, and the two halves together cover the die's original box.

The test fixture stores the placement in a member that the cutOnWorker helper passes through. Other callers of cutModel also need updating. The plate-to-print test no longer does its manual drop-and-layout step for z cuts, and instead expects the spacing of 3 straight after the cut. How callers report CP_KEPT_IN_PLACE to the user still needs a look.